Several kinds of shapefile still cannot be opened as layers.

- A shapefile without its .dbf is refused outright, although drawing and identifying features never need the table.
- MultiPatch files, which hold 3D surfaces, are rejected.
- A shapefile inside a .zip cannot be opened unless it is unpacked first.
- Layers in metres or feet with no .prj cannot be zoomed out far enough to see all of them.
- A layer opened from a bare name such as "states.shp" shows an empty name.

All of these should open, draw and show sensibly.

Today `Open` starts a thread that loads the .dbf while this thread reads the .shp. If `tableLoaded` is false, the whole open fails, and a missing file counts the same as a broken one. `LayerTypeOf` takes `PlanarType` of the file type and folds multipoint into point. A MultiPatch type probably maps to no layer class that can take it, and `LoadGeometry` also refuses any type whose layer type differs from `m_type`. `ProjectToLongitudeLatitude` reads the .prj beside the path and reprojects the records. The antimeridian cut is done separately in `Open`. Nothing adjusts the zoom limit for coordinates that are not degrees. `GetName` copies an empty string when the path has no separator.

For MultiPatch, I don't want a new layer class. I'd rather rewrite the surfaces as polygon records before `AdoptRecords` sees them. Then drawing, labels and projection all go through the polygon path unchanged. `MultipatchAsPolygons` produces a new byte block and a `PolygonStarts` table. I rebuild the index over that block with no .shx and set `fileType` to `kPolygon`. If the rebuilt count differs from `m_recordCount`, the open fails, because row numbers in the table must still match records. The polygon starts go to the layer through `KeepPolygonStarts`. That lets `CPolygonLayer` hit-test each triangle or ring group on its own, instead of treating every ring of a record as one even-odd area. `LayerTypeOf` must map `kMultiPatch` to `kPolygon` so the model creates the right layer.

For a missing .dbf, I check with `zamra::sys::Access` before starting the thread. The `Load` calls in the loader and the fallback run only when `hasTable` is true. The record-number table can only be built after the geometry gives `m_recordCount`. So `MakeRecordNumbersOnly` runs once the block has joined the thread. A .dbf that is present but broken still fails, which keeps that error visible.

Archive members arrive as bytes, so `OpenFiles` needs its own path. It does no threading. It passes the .shx pointer only when its size is nonzero, takes the .prj as text, and loads the .dbf from bytes with its .cpg text. The tail of `Open` that picks the label column and stores the path moves into `AdoptTable`, so both entry points share it. In the same way, the old `ProjectToLongitudeLatitude` becomes `PlaceOnMap`. It takes a projection the caller has already read, from a file beside the .shp or from archive text. It also takes over the antimeridian cut, so neither caller can forget it.

In `PlaceOnMap`, layers that are not in longitude and latitude raise `m_maxScale` to `CMapModel::LargestScaleFor(m_header.envelop)`. I use `std::max` so an existing larger limit survives. A failed transform leaves `UnreadablePrj`, which probably also counts as not degrees, so the layer still gets the grown limit. An empty or non-finite box returns `kMaxScale` inside `LargestScaleFor`, which adds nothing. `GetName` should fall back to `m_path` itself, since a bare file name already is the name. The model side also has to change: `AddLayer` must resolve .shx/.dbf paths and archives, and `SetScaleValue` must accept scales up to `LargestScale()`.

Tests should pin down several things:
- A MultiPatch file opens as a polygon layer with the same record count. A click inside one triangle of a record identifies it, and a click between its patches does not.
- A shapefile with no .dbf opens, and its table has one row per record and no columns.
- A corrupt .dbf still fails.
- A zip member opens with its .prj and .cpg honoured, including when it has no .shx.
- A projected layer without a .prj can be zoomed out past `kMaxScale` until it shows whole.
- `GetName` of "states.shp" gives "states.shp".